The reader works out a source's URL scheme twice. One place decides whether the source is a plain path, a supported URL or an unsupported URL. The file-URL guard in `Load` then takes the first seven characters, lowercases them and compares them with "file://". That second check only gives the right answer because the first one has already run, and the two can drift apart if the set of schemes changes. I want one parse of the scheme that both decisions use. Observable behaviour must stay as it is today.

Today `KindOf` walks the leading RFC 3986 scheme characters and requires a letter first and "://" right after. It lowercases the scheme and folds the result into a three-valued `SourceKind`. Once that value exists, the scheme text is thrown away. Later in `Load`, the non-path branch needs to know whether it has a file URL so it can stat the target and refuse pipes and directories. It rebuilds that knowledge by slicing `source_` to seven characters and lowercasing the slice. This holds only because `KindOf` has already limited that branch to http, https, ftp or file. It is a second, looser parser sitting next to the real one, and that duplication is what I want to remove.

My plan is to replace `KindOf` with a function that returns the lowercased scheme, or an empty string for a plain path. `Load` then branches on that string directly. An empty scheme means a path and goes to `CopyPath`. A non-empty scheme outside http, https, ftp and file is reported as `kUnsupportedScheme` with the same log line as before. A scheme equal to "file" triggers the `FileUrlPath` and stat check. I could keep the enum and add an out-parameter for the scheme, but that carries two representations of the same fact. Returning the string alone is simpler, and the whitelist sits at its single point of use in `Load`. Other users of `KindOf` or `SourceKind` probably don't exist, but I still need to search for them before deleting them.

The edge cases should keep their current outcomes. An empty source and a source starting with a non-letter are paths. A drive-like "C:\x" has no "://", so it stays a path. Mixed case such as "FILE://" or "Https://" is lowercased once and matches as before. A scheme containing '+', '-' or '.', for example "svn+ssh://", is parsed whole and rejected as unsupported. Any other scheme that merely begins with "file" is rejected as unsupported; that was already true before, because such a source never reached the seven-character check.

Tests should pin these cases down:
- A plain relative path goes through the copy-path route.
- An uppercase "FILE://" URL naming a directory yields `kNotRegularFile`.
- A "file://" URL naming a regular file still proceeds to the fetch.
- An unknown scheme like "gopher://x" yields `kUnsupportedScheme`.
- A source starting with a digit before "://" is treated as a path, not as a URL.